The GUI tests write their screenshots straight into /tmp under fixed names, and each test builds its own hard-coded path. On machines where /tmp is not writable, is shared between parallel runs, or is somewhere else (Windows, sandboxed CI), the grabs collide, get lost or are written where nobody expects them. The grabs are for people checking the layout by eye, so they should land in one predictable place that is the same for every test suite. That place should be changeable in one spot, not edited by hand across dozens of test files.

Right now every test that takes a screenshot of a widget calls grab() and save() itself with a literal path such as /tmp/first-start-main-window.png or /tmp/explorer-first-layout-%1.png. The main window tests do this for the first-start window, the page and popup editors at the first size, each skin property tab, the colours page scrolled to the bottom, and the explorer at its first layout. The explorer tests, the page image editor tests, the bitmap32 property editor tests and the colour control tests all repeat the same pattern. The /tmp prefix is copied into every call, so the folder is fixed in many places at once.

The problem is not any one save. It is that the destination has no single owner. Nothing makes sure the folder exists. Nothing keeps two parallel test runs from overwriting each other's images. On a platform without /tmp, or where it points somewhere else, the saves probably just fail quietly because nobody checks save()'s result. To move the output, every call site would have to be edited.

I'll add a small shared helper, SaveGrab, in common/Grabs.h. It takes a bare file name and decides the folder itself. It needs two forms. One takes a QWidget and grabs it. The other takes a QImage that is already in hand, because the colour tests grab once and then check pixels on the same image, and I don't want them to grab twice. Call sites then pass only the name. Names built with arg() keep their placeholders, for example "first-size-skin-%1.png" and "explorer-first-layout-%1.png", so the output file names stay the same as before apart from the directory. I considered wrapping grab in a fixture method, like the Grab(const char*) in the main-road explorer fixture. That only covers one suite, though, and one of the colour tests uses plain TEST without a fixture. A free function in common works for all of them, and that fixture's own Grab can simply forward to it.

The callers take different objects. Some grab the whole window, some the explorer through *window.Explorer(), some a QMessageBox inside a modal hook, some an editor passed by reference, and the bitmap32 test grabs host.Frame. So the widget overload should take a const QWidget& or a QWidget&, and callers dereference pointers. Grabbing a box inside the modal callback has to happen before its button is clicked, and that order stays as it is. The helper must not assert or fail the test when writing fails. These images are for a person to look at. They are not expectations, and a test should not go red because the output folder can't be written. Creating the folder if it is missing belongs in the helper.

Besides the main window file, the same swap goes into the explorer tests, the page image editor tests, the bitmap32 window test and the two colour control tests, each with the new include. In the image editor file I'm also moving the ImageEditorWindows setup and teardown into a shared TImageEditorsTest fixture, since the same folder, dialogs, module and objects members are wanted elsewhere. That is a separate tidy-up riding along. The fixture's header still has to provide everything those tests use through Folder and Objects.

As for testing, the existing tests already exercise the helper at every call site, and their real assertions are unchanged. A direct test of SaveGrab could check that a grab saved under a given name shows up as a readable PNG of the widget's size in the configured folder. It could also check that an unwritable folder does not abort the caller.